When the GNU link step checks whether the output is up to date, it stats every link input with its own system call. That covers the output, the command file, the optional extra file and each object. The build driver already keeps a record of file state during a build, and the link test bypasses it. On large projects this repeats work and can disagree with what the driver knows. The up-to-date test should be able to take file times from the driver's knowledge, and fall back to the disk when none is given. GCC 12's spurious warning about quoting paths should also go away.

Today IsGnuLinkUpToDate turns each stored path into a local one with LocalPath and calls FileTime on it, which is a stat. It does this for the output, the command file, the extra file if there is one, and every object listed by env.state->LinkInputs(). To get an object's path it first strips the surrounding quotes with WithoutQuotes, which builds a fresh string for each object. On the driver side, the build now keeps a per-build file table that holds conversions, statuses and entries it forgets. ForgetObject drops an object once a pooled translation has written it. The link test should draw on that table instead of going to the disk again.

I will give LinkStepEnv an optional storedFileTime callback. It takes a stored path and returns the modification time in nanoseconds, or nullopt when the file is missing, and it also fills in the local path. Inside the test, a small timeOf lambda uses the callback when it is set. Otherwise it does what the code does now, LocalPath followed by FileTime, so callers that leave the callback unset behave exactly as before. The local path matters because the reason messages quote out and obj, so the callback has to fill it even when the file is missing.

I chose a callback over handing the driver's table straight into the link step. The link code would otherwise have to know about the driver's internals, and tests would have a harder time faking times. For objects, I strip one leading and one trailing double quote in a string_view instead of calling WithoutQuotes, which saves an allocation per object. It also matches the way ForgetObject trims the same stored name, so the callback sees the same key the table uses. One edge case is a name quoted on only one side: each quote is removed independently, just as in ForgetObject. I keep the extra file's reason message exactly as it is, naming the stored extraFile.

Separately, GCC 12 warns falsely about the chain of "+" that builds a double-quoted path in the objcopy and ADS hex lambdas. A small Quoted helper builds the string in place with a reserve. The hex command strings come out unchanged.

A test should cover two cases. With the callback unset, the result and reason must match the old stat path for missing and newer files. With a fake callback, the test must be driven entirely by the reported times. It should also check that an object whose stored name is quoted reaches the callback without its quotes, and that a nullopt time leads to a link whose reason names the local path the callback returned.